Region completion and the candidate listing scan the whole region-pair table for every lookup. For each pair they re-read the name and look it up in the lexicon. On large address tables this is slow. Lookups should touch only the pairs that can match, and the scores and results must stay exactly the same.

At present, RegionNameWordId copies each stored name into an aligned buffer, finds it in the lexicon, and checks that the model has a row for it. CollectCandidates, FindLowerNameOfWord, RoadOwnership and WeighCountiesOfDistrict each loop over every regionPairCount entry. I want a prebuilt index, resolved against one lexicon and model, to be reachable from AddressContext. So I'm adding an optional const RegionIndex pointer next to the trace pointer and forward-declaring the struct. That keeps the header light. When the pointer is null, every caller falls back to the table scan, so tools and sessions that don't build an index behave as they do today.

The main risk is staleness. An index resolved before a lexicon edit or a change in the model's word count would hand out wrong word ids. So the comment has to state that the index must be current (RegionIndexIsCurrent). The session only sets the pointer when that check passes, and it re-resolves on intake. The session can also have no index at all when the table is too large to index. Tests should check that the index path and the scan path give the same candidates, in table order and with duplicates kept, and the same scores. They should also check that an outdated index is not used.